The Windows build is supposed to show exactly the same parameter value texts and settings values as the Linux build. Today the cross-platform checks compare only a handful of texts at the plugin's current settings. That leaves the number formatter beneath them unchecked over most of its range. Rounding of exact ties, signed zero, NaN, infinities and very large or tiny values could all differ between C runtimes without anyone noticing. I want broad evidence that number formatting on Windows matches Linux byte for byte across many values and every format string in use.

The Windows suite already has a record-or-read mechanism. On Linux, RecordOrRead writes a reference file, and on Windows the test compares against it. The existing texts test uses it for the plugin's name, parameters and their texts. Those texts all go through NumberFormat::Format, but only at a few values. Printf-style formatting is exactly where the MSVC runtime and glibc have historically disagreed: ties like x.5 at a given precision, "nan" versus "-nan(ind)", "inf" spellings and the sign of negative zero. Whatever Format does to hide those differences needs exercising far more widely than a few parameter values allow.

I'll add a second test in the same style, WindowsNumbers.FormatByteForByteAsOnLinux. A seeded std::mt19937_64 generates 150000 values, cycling through three kinds. The first kind is raw 64-bit patterns memcpy'd into a double, which hits NaNs, infinities, subnormals and huge magnitudes. The second is float-rounded integers divided by powers of two, to mimic float parameters on fine grids. The third is half-integers divided by powers of two, which gives exact decimal ties. Each value is formatted with eight format strings: "%.4f", "%.0f", "%.1f", "%.2f", "%+.0f", "%+.1f", "%+.2f" and "%f". Those should cover the formats in use, though I should confirm against the parameter and settings code.

All the outputs go into one newline-separated string that is compared with "numbers.txt" through RecordOrRead. A single file keeps the reference compact and the comparison exact. I need the random, cstdint and string headers and the NumberFormat header. A fixed seed matters, because both platforms must generate the same inputs, and std::mt19937_64's output sequence is fully specified by the standard. I avoid distributions, since their output is implementation-defined, and use modulo on the raw output instead.